Several test classes each carry an identical hand-written copy of the same plumbing for running rows against both SQLite and PostgreSQL. That plumbing declares the engine column, starts and stops a private PostgreSQL server, creates a fresh database per row, and keeps a running counter. The customers-and-sales window tests are one of these copies. Any fix to how fresh databases are made, or to how a missing server is reported, has to be repeated in every test. I want these tests to share one engine helper while behaving as they do today: every row gets a new, empty database; PostgreSQL rows fail with a clear reason when no server is running; SQLite rows still run without a server.

In this test class, `addEngines` adds an "engine" column with "sqlite" and "postgresql" rows. `freshUrl` reads that column. For SQLite it returns a path `db-N.sqlite` in the temporary folder. For PostgreSQL it either reports "PostgreSQL test server not running:" with the start error, or creates a database named `windows_N` and returns its URL. `initTestCase` starts the `PostgresServer` and only records a start failure, so the SQLite rows are unaffected; `cleanupTestCase` stops it. The archive, archive-window and database-goods tests contain near-identical copies, differing only in the database name prefix and, in their case, the SQLite file sitting under a `db-N/` subfolder. That duplication is the real problem.

The shared helper is being introduced as `TestSupport::BothEngines`, and it owns the server, the start error and the counter. Its constructor takes the PostgreSQL name prefix, so this class keeps `windows` while the others keep `tolvex` or `goods`. I keep `addEngines` and `freshUrl` as one-line private forwards rather than rewriting every `_data` slot and call site. The bodies of the tests stay untouched except where they read the counter, and the other classes can do the same. `m_folder` stays here because the sales test still writes its CSV and PNG into it.

The subtle part is the counter. The sales test names its CSV and PNG after `m_count`, reading it after `freshUrl` has already incremented it, so the files match the current row without bumping anything. The helper therefore needs a `count()` that reads the current value without changing it. The archive test's one-off SQLite check file pre-increments instead, so it needs a separate `next()`. Mixing the two up would make file names collide between rows.

Whether the helper's SQLite path keeps this class's flat `db-N.sqlite` layout or uses the subfolder form still needs a look. Nothing here depends on the exact name, only on it being fresh. The same goes for where the helper puts its SQLite files, if it doesn't use `m_folder`. Each existing data-driven test should still pass unchanged on both rows. The SQLite rows should pass with no server present. The PostgreSQL rows should report the server start error rather than crash. The CSV and PNG paths should stay distinct per row.